A boolean argument given a number beyond the 16-bit range, such as 40000, -1e10 or the string "65535", now fails with an overflow error. Such a number is still non-zero. It should be accepted as a non-zero boolean that counts as true wherever non-zero does, rather than aborting the call.

Today ArgBool rounds the number with std::nearbyint. If the result lies outside the int16_t range, it throws Failure with err::kOverflow. The condition is written as r < min or r > max, so a NaN passes the check and goes to static_cast<VariantBool>, which is undefined. I am reversing the test so that anything not inside [min, max] takes the new path, and that catches NaN too. For those values I return 1, not kTrue. kTrue is the exact -1, and a value that was never -1 should not turn into exact true. A plain 1 stays non-zero, so code that checks for non-zero still treats it as true. I am not wrapping to 16 bits instead, because a value like 65536 would wrap to 0 and become false.

In the dispatch test, the cases for 40000, -1e10 and "65535" should each give 1. The old overflow expectation for 40000 has to go. The type-mismatch case for "yes" stays as it is. Callers that used to depend on err::kOverflow here probably need a look.